The temporary-folder helper used by the test suite carries its own low-level file-system code: a walker callback that deletes entries one by one, a loop that creates parent folders slash by slash, and a raw directory-reading loop with manual "." and ".." filtering. It is longer and harder to read than it needs to be, at a time when the tests are being made shorter. I want the helper to keep exactly the same behaviour (create files and folders, list names, set times, clean up even after a test locks a folder) with far less hand-written code.

Today the TempDir destructor walks the tree twice with nftw: first with Unlock, which gives folders back their permissions, then with RemoveOne under FTW_DEPTH | FTW_PHYS, which calls rmdir on directories and unlink on everything else. WriteFile and MakeFolder rely on MakeParents, which scans the path for each '/' from position 1 and calls mkdir on every prefix, ignoring the result. MakeFolder then stats the path to confirm it is a directory. Names opens the folder with opendir, reads entries, drops "." and "..", and sorts. None of this is wrong; it is just a lot of hand-rolled plumbing the standard library already covers.

I mean to lean on std::filesystem. Cleanup becomes remove_all with an error_code, so a failure never throws out of a destructor; like the FTW_PHYS walk, it removes symbolic links rather than following them, which I want noted at the call site. Parent creation becomes create_directories on the parent_path of the full file path, and MakeFolder uses create_directories on the folder itself, then is_directory to decide whether to report "cannot create folder". Names becomes a directory_iterator loop, which already skips "." and "..". SetMtime keeps utimensat but builds its two timespecs in a single aggregate initialiser. With that, the dirent include, RemoveOne and MakeParents all go, and filesystem is included instead.

I keep the Unlock pass. Some tests deliberately strip permissions from a folder to check the "cannot be listed" path, and remove_all cannot descend into a folder it cannot read or delete from, so permissions must be restored first. The cleanup stays best-effort: errors go into an ignored error_code, as the old code ignored return values.

Edge cases. Names must keep file names byte for byte; one test writes a name containing a 0xFF byte and expects the raw bytes back, and on POSIX filename() yields the native narrow string unchanged, so that should hold. If path_ does not exist, directory_iterator with an error_code gives an empty range, matching the old silent behaviour when opendir failed. create_directories on an existing folder is not an error, and an empty parent_path is harmless with the error_code overload. MakeParents never created the final component of a file path; using parent_path keeps that. For MakeFolder the old code appended a slash so the last component was made too; create_directories on the full path does the same.

Nothing else should need touching since the helper's interface is unchanged, though the callers in other test files probably deserve a quick check. What the existing tests should keep pinning down: nested WriteFile creates intermediate folders; MakeFolder reports failure only when no directory results; Names returns sorted names including non-UTF-8 ones; SetMtime produces the exact times the file view renders; and a folder whose permissions a test has removed is still cleaned up with the temporary tree.